Writing an image map's HTML is slower than it should be, and almost all of that time goes into building the AREA tags. Each tag is assembled from many small string appends, and every coordinate is converted on its own. Maps with many areas or long polygons feel this most. I want the AREA tags written noticeably faster, with output that is byte-for-byte the same as now for every shape and attribute combination. That includes negative coordinates and numbers of any length, and the existing ordering and escaping rules must not change.

Today appendAreaTag builds each tag by appending pieces to the output string. It appends the fixed opening, then the word from shapeWord, then the COORDS prefix. After that, appendCoords walks the points through a lambda that adds ", " before every number but the first and calls appendNumber. That function runs std::to_chars into a small local buffer and appends the digits. A circle then adds its rounded radius, falling back to 0. Last come HREF, plus Target and ALT when they are not empty, and the closing "\">". Every one of these appends checks capacity and may grow the string, and each coordinate pays for to_chars plus a separate append. Since the tags are where the writer spends its time, these costs add up.

My plan is to work out an upper bound on the size of a tag, grow the string once by that much, and write the bytes through a raw pointer. After that I cut the string back to the length actually used. Simply calling reserve and keeping the appends would avoid reallocation, but it would still leave the per-append bookkeeping and the per-number trip through a temporary buffer. The shape word and the text around it can become one literal per shape, so the opening costs a single copy. For the numbers I will write digits straight into the buffer. Coordinates in a map are nearly all under 10,000, so a table of two-digit pairs handles them with one division by 100. Anything negative or at 10,000 and above goes to std::to_chars, which keeps every case correct without extra hand-written paths. The under-10 case, the two-digit case, and the three- and four-digit cases each need their own short branch so that no leading zero is ever written.

The bound needs care, because writing past it would corrupt memory. A 32-bit number takes at most ten digits and a sign, and a separator of two goes before it, so each number is allowed 13 bytes. I count two numbers per point plus one more, which covers a circle's radius and is merely slack for the other shapes. I add the lengths of href, target and alt. A fixed 64 bytes covers the literal parts: the longest opening, the HREF, Target and ALT prefixes, and the closing. The call to to_chars is given exactly 11 bytes, which fits the most negative 32-bit value. Since putNumber takes std::int32_t, I should check the types of Point's fields and of roundedRadius's result, to be sure nothing wider is narrowed silently.

The resize fills the new bytes before I overwrite them. That is a small cost paid once per tag, much cheaper than the many appends it replaces. The final resize only shrinks the string, so the buffer stays in place and nothing is copied.

The output must not change at all. The separators stay ", " between numbers, with none before the first. Target and ALT keep their order and are still left out when empty. Attribute text is still copied as it stands, with nothing escaped. appendNumber stays in place for now; whether anything else still calls it needs a look, and if nothing does it can go.

The existing table-driven tag test already covers each shape, the attribute order and the unescaped text. I will add a polygon whose numbers cover every length branch: 0, 7, 99, 100, 999, 1000, 9999 and 10000, plus 32767 and -1 for the to_chars path. Its expected text has to match the old formatting exactly. A circle case should also confirm that the radius is still written last.